Listing recordings and deleting them both happen on the user-interface thread today. A slow or large card therefore freezes the whole window while it is scanned, and a delete of many files does the same, showing only an hourglass. The window should keep answering while a card or folder is listed or recordings are deleted, with a busy cursor that makes clear work is going on. Results should appear once the work is done. Removing the card, closing the player, or starting a newer listing must never let stale results overwrite what is shown. Save and delete must still act on the files the user actually checked.

Right now LibraryController::ScanRecordings calls ListFolderEntries synchronously and hands the result straight to lists_.Replace. SelectDriveAndScan and ListFolderMode then set the Listed control states at once. ListFolderMode also checks whether a "Recordings" folder exists with QDir before listing. OnDelete puts up the wait cursor, gathers paths from the rows, calls DeleteRecordingFiles, rescans, selects a row and restores the cursor, all in one blocking call. The listing, the check for a "Recordings" folder and the delete all touch the card's filesystem on the UI thread. That is why a slow card stalls the window.

I want to move the filesystem work onto workers using a small JobRunner. A job gets a stop_token, does its I/O, and returns a closure that runs back on the UI thread. I'll use two runners: scans_ and deletes_. Scans supersede each other, so only the latest listing's rows ever land. A delete, though, must never be cancelled by a newer scan once the user has confirmed it. Only destroying the controller stops it. In the destructor I reset both runners before anything else, so that aborting and joining happens before the lists could see any more results. Both runners' runningChanged signals feed one UpdateBusyCursor. That function keeps the override cursor balanced by tracking busyCursorShown_, and it uses Qt::BusyCursor rather than the hourglass because the window stays responsive.

The worker closure must not touch `this` off-thread. So the filter gets built up front by a new FilterFor, and folder and root are captured by value. In ListFolderMode, the check for a card copy moves into the worker through HoldsRecordingsFolder. The folder is first listed as a plain folder, and the apply closure switches it to card mode if the worker found a Recordings folder. The Listed control states can no longer be set right away. Instead I set a listedPending_ flag, and ApplyRows raises Listed when the rows arrive. OnDriveRemoved clears that flag, so a card that vanished does not enable controls. ClearRecordingLists drops any running scan before emptying the lists.

Running these off the UI thread opens a few ordering hazards. OnSave and OnDelete open dialogs that run event loops, and a scan can land in the middle and renumber the rows. So I resolve checked rows to paths before asking the question. I also check again after the question whether a delete has started meanwhile. And I remove session_.LoadedPath() only after the question, because the player may have moved to a different recording. While a delete is running, OnDelete simply returns. After a delete, FinishDelete starts a rescan. Selecting a row has to wait for that rescan's rows, so StartScan takes an optional continuation. The message about files that failed to delete still shows right away.

Other parts of the project have to change along with this. The header needs the new members and declarations. ListFolderEntries and DeleteRecordingFiles need to accept a stop_token. The information dialog gets the same treatment for its figures. Callers that relied on ScanRecordings filling the lists synchronously probably need a look.

Tests should pin down several behaviours. A second scan started before the first finishes must discard the first scan's rows. A drive removal during a scan must leave the lists empty and not set Listed. A delete confirmed while a scan lands must remove exactly the files that were checked, and never the file loaded in the player. The busy cursor must be pushed and popped exactly once across overlapping jobs. Destroying the controller mid-scan must apply nothing.